On a very first start on a machine without the default scale port, the app shows a critical "cannot open port" message before the user has chosen anything. The status bar also never says whether a scale is connected, and a scale that disconnects stays gone. The first start should quietly fall back to no scale. The status bar should show the scale's connection state and keep it current.

Today MainWindow::FirstLoad calls m_port->OpenScalePort() with no arguments. PortConnection runs its ladder of retries, and a final failure always ends in the critical message. MainWindow learns nothing about the port afterwards, so its status bar cannot reflect a port that opens, gives up, is lost or is set to "No scale". I pass m_settings.PortChosen into OpenScalePort, so a first start with no choice made yet falls back to no scale silently. A start where the user picked a port still gets the message.

In StartUp, right after creating m_port, I set its Changed callback. The callback clears m_lastReading, because a weight read on an earlier connection is no longer current, and then calls ShowScaleStatus. I use a callback rather than polling State(), since the retry timer can reconnect the port at any time. A test should pin down three things. A first load with PortChosen false and an unusable port shows no message and ends in NoScale. The same load with PortChosen true shows the message. Every change of state clears the last reading and redraws the status.